A scan by content reads a short file whole to digest it, and then reads the same file from disk a second time to get its size, bitrate and duration. The headers should come from the bytes already in memory, so each such file is read only once during a content scan.

Today `ReadInfo(path, kind)` builds a fetcher through `ReaderFor(path)`, and that fetcher opens the file itself. The digest code in `ReadContentDigest` and `ReadGroupParts` already holds every byte of a file it compares whole, but it keeps only the digest, so the basic info costs a second read of the file. I add an overload of `ReadInfo` that takes a `std::span` of the content. It wraps the span in a `TMemorySource` and asks the music handler for a fetcher built on those bytes. I move the field copying into a private static `InfoOf(TInfoFetcher&, kind)` so both overloads share it. `TInfoFetcher` only needs a forward declaration in this header.

The bytes must cover the whole file, so this applies only when `wholeFile` is true; windowed parts get no info. The handler's `Create` signature has to carry an optional byte source. A test should check that a fetcher built from a file's bytes gives the same size, duration, bitrate and tags as one that reads the file from disk.